Today the converter's terminal front end only ever runs a conversion in the terminal. Started on a desktop with no arguments, or when asked with `--gui`, it should open the converter window, showing any options given, so users without a terminal habit can convert their game.

Right now main parses the options, prints the usage for help, then queries the MP3 encoder version. It either reports that version or goes on to check the game folder and run one ConvertJob on a worker thread, polling every 100 ms. It has no path to the window at all. The options parser is gaining gui and noRemember fields. The decision whether to open the window belongs in a small front-end header, as wantsWindow and runWindow, so that main stays a terminal driver. wantsWindow probably needs argc/argv to tell "no arguments" apart. Knowing whether a desktop is present is also its job, not main's.

The branch goes right after help and before the encoder query. --version must keep its plain terminal answer, so I skip the window when version is set. Help has already returned by then. The header comment should mention the window. Tests should pin down wantsWindow: it returns true for --gui and for a bare call on a desktop, and false with SOURCE and no desktop.